When the boss falls, it stays standing on screen while the fanfare plays and the stage clears, so the win does not look like a win. The boss fight is also harsher than intended: the boss fires three shots per volley, and if all three hit the hero, he loses three hit points at once. The boss should visibly vanish in a large burst before the fanfare and clear. One volley should cost the hero at most one hit point.

Today the boss's death flow is a fanfare sound marked m_byParallel followed by StageClearCommand(CMDSET_CHARA). The parallel flag exists because a dying chara's flows get only one pass, and the clear must start inside it. But a clear started in that pass keeps the chara standing, so the boss is never removed from view. The castle gatekeeper has the same problem with its ending message. So I am putting the fix in a shared FallFlow(nPercent, commands) helper instead of patching Boss() alone. It builds a TRIGGER_DEATH flow that first hides the subject with CMD_STATUS2. It then plays effects 1 and 2 (spark and smoke) on the subject, in front, at nPercent of their size, each one stopping the game while it plays. After those come the caller's commands. Every command except the last is marked parallel, so they all start in the single pass, and the clear, which is last, begins there too. Callers then no longer set m_byParallel themselves. Here the old fanfare variable goes away, and the boss passes the sound and the clear to FallFlow(400, …). The castle's EndingMessage drops its flag and passes 200.

For the triple hit, I am setting stage.m_nPlayerInvincible = 60, which the comment treats as about a second. That covers the whole spread volley, though it probably also shields the hero from any other hit in that window. The 180 time limit stays as it is. A test should check that the dying boss is hidden and that both effects play at 400%. It should also check that sound 2 plays and the stage clears. Finally, it should check that one volley landing fully takes exactly one hit point.